Two things are missing from schedule editing. First, a document about the whole schedule, such as the combined certificate PDF and its summary page, has no single company, project or date to show when the report's own text is empty and the rows carry their own values. It should fall back to the rows' distinct texts. Second, users want to paste rows copied from a spreadsheet into a schedule. The pasted cells should land in the right columns whether or not the copy includes a header line in its own column order.

Today `Schedule::ReportText(row, field)` answers per row: the row's cell, or the report's text when the cell is empty. Nothing answers for the schedule as a whole. When `report.project` is empty and the rows name "Riverside" and "Hall", a whole-schedule document has nothing sensible to use. I'll add `CommonReportText`. It returns the report's text when set. Otherwise it collects each row's cell text through the same cell conversion (so "|" still becomes a line break), skips empties and duplicates, keeps first-seen order, and joins them with "; ". Deduplication matters because many rows usually repeat one project.

For pasting, I'll reuse the CSV reader with the separator taken from the first line, so tabs work. The question is whether line one is a header. A data row could easily contain a word like "building", so I count it as a header only when it names ref or system. Header columns map through `ScheduleFieldOfName`. A name that is not a schedule field matches a schedule column case-insensitively, and anything else is dropped. Without a header, cells fill the schedule's columns in order and extras are ignored. Every returned row is padded to `ColumnCount()` so it drops straight into `InsertRow`.

Tests should pin the ordered, deduplicated join and the report text winning over row texts. They should also cover the headerless case with a short second row, and a reordered header with the unknown "Colour" dropped and the schedule's own extra "Qty" column matched despite case. Empty text should give no rows. I'll restore the project state afterwards so the existing CSV expectation still holds.